SQL against the Listino price list table is written out inline all over the codebase: the document line entry code, the customer price registry, the article customer-price screen and the receipt register each build their own SELECT, UPDATE and INSERT strings. That makes the table's shape and its customer-ownership rules hard to follow and easy to get inconsistent. All Listino access, starting with article search and stock decrement in line entry, should go through one shared place for that table, with behaviour unchanged: same rows, same ordering, same ownership filters, same stock update.

In line entry, searchArticles builds a forward-only query on Listino. It filters by a LIKE prefix on either CO or Descrizione. When the option is Tutti it restricts to base rows (Idcliente IS NULL OR Idcliente = 0); otherwise it binds Idcliente to the customer, and it orders by rowid. scalaattuali picks the stock row for a code, preferring base rows and then the highest rowid. It reads attuali, checks that enough stock is left, and updates attuali by rowid. The sibling registry and receipt files carry their own copies of similar Listino SQL, so the same ownership predicates show up in several spellings.

I'm moving these into pricelist table helpers and dropping the local SQL. For search I pass the column name, the already-escaped LIKE prefix, and an optional customer id. The id is present only when the option is Cliente, and that absence is how the helper tells a base-only lookup from a per-customer one. That is cleaner than passing the SearchOption enum down into the db layer. stockRow and setStock take over the two stock statements. Callers check results with db::succeeded rather than the return value of exec, because the helpers hand back already-executed queries. The column argument is still one of two constants chosen here, so interpolating it stays bounded.

The helper has to reproduce the old filters exactly. The base-row predicate must stay "IS NULL OR = 0", because receiptArticles uses only "IS NULL" and the two must not be merged by accident. The ORDER BY rowid and the stock ordering must also survive. So must forward-only mode for the search. The search loop re-runs the query, so each pass must produce a fresh query using the current option. likePrefix escaping stays at the call site. The include for the pricelist table header is needed here. The helpers also need to exist for the other callers, namely customerPrices, basePicks, customerPriceExists, insertCustomerPrice, articleCustomerPrices and receiptArticles.

Tests should cover three things. Searching under Tutti returns only rows whose Idcliente is null or zero, and Cliente returns only that customer's rows, both in rowid order. Prefix matching treats % and _ literally. scalaattuali decrements the base row when both a base row and a customer row exist for a code, leaves the stock untouched when there is not enough, and reports ok only when the update succeeds.